When the host assigns Text while AutoCase holds a value outside the enumeration, the control replaces the box's contents with the new string anyway. Under such a case rule the box should keep its current text. The assignment should still be announced as "Text", and no Change should fire.

Right now setText always normalises line breaks, turning "\r\n" and lone "\r" into "\n". It then passes the result through ConviertaCaso and hands it to AsigneTextoCaja. For a case value outside 0..3, ConviertaCaso probably lets the string through untouched, so the host's text lands in the box. The existing test even expects that for value 9. The wanted rule is that an out-of-range case rule accepts no text at all. So I'll wrap the normalise, convert and assign steps in a check that d->AutoCase is between 0 and 3 inclusive. d->Anuncie("Text") stays outside that check, so the property notification still goes out every time.

I'd rather guard in setText than teach ConviertaCaso a "reject" result, because ConviertaCaso is probably shared with keyboard paths that should not change. Skipping AsigneTextoCaja should also mean no Change signal, though I want the test to confirm that. The test should loop over 9, 4 and -1, covering both sides of the range and the first value past 3. For each, it should check that the text stays "abc", that Change fires zero times, and that exactly one announcement named "Text" arrives.